On the grade entry form, two desks working on the same database can overwrite each other without warning. If one desk looks up a student's grade for a subject and another desk changes that grade before the first presses Update, the first desk's values replace the newer ones silently. Two desks that draw the same new registration number for different students can also both save under it. An update should refuse to overwrite data changed elsewhere, tell the user, and show what is stored now. A save whose number was taken in the meantime should store under a free number and say so.

Today, entering a subject code in frmtransaksi::txtkopel_KeyPress fills the subject boxes and moves focus to the numeric grade box. Nothing about the grade rows already stored is remembered. CmdUpdate_Click builds a row from the boxes and hands it straight to grades::UpdateGradeRow, so whatever the boxes hold wins. cmdSimpan_Click passes the row to grades::SaveGrade, which checks the numbers and inserts. Another desk's changes in between are invisible to both. The registration number in txtNoreg was drawn earlier, and a second desk may since have saved a different student under it.

For updates I want optimistic concurrency, the same pattern the student and subject forms are getting. After the subject code is entered I look up the grade rows for that registration number and code and keep them in m_lookedUp, with the noreg and code they belong to. On Update I pass those rows to UpdateGradeRow as the expected state, along with a list for the rows stored now. It returns Conflict if the rows differ. I prefer this to locking the rows while the form is open, because a desk could sit on a record indefinitely. Comparing stored rows also needs no version column added to Nilai. The store sorts rows on every field, so the comparison does not depend on the engine's row order.

The guard must apply only when the boxes still refer to what was looked up. The user may retype the registration number or the code, so I compare both without letter case, as the keys are compared. If either differs I pass no expected rows and the update behaves as before. On a conflict I show the "Data telah diubah di komputer lain" message and put the first stored row back into the boxes. That covers the date if the date box can hold it, the numbers in the boxes' number format, and the grade letter, predicate and remark. I also refresh m_lookedUp with the stored rows, so a second Update press is compared against what is really there. After a successful guarded update I refresh it too. When the lookup itself fails I clear m_lookedUp and report the failure, so a stale guard never survives.

Stored numbers come back in C-locale text, while the boxes use grades::FormatNumber. So I parse with QLocale::c() and format them. If parsing fails I show the stored text as it is rather than blank it.

For saving, SaveGrade gets an out parameter for the number actually used. Inside a write transaction it checks whether another student holds the number, and if so draws the next free one. The form compares that number with txtNoreg. If they differ it fills the box with the new number and tells the user that the drawn number was taken and which number the grade went under. Otherwise it shows the usual saved message. Save, Batal and a failed lookup all clear m_lookedUp, since the boxes no longer match it.

Tests should use a second connection to the same file. They should change a grade row there, then check that a guarded update returns Conflict, writes nothing and returns the stored rows. A matching guard should update normally. Without a guard the old behaviour should hold. A save whose number another student took meanwhile should land under a fresh number that is reported back. Saving the same student again under their own number should keep that number.